Printing the received-messages document freezes the whole window until the printer code finishes. It also builds one string holding the heading and the entire text, so a very large document needs a lot of memory just to print. While printing, messages that arrive cannot appear, and the user has no way to stop a long job. Printing should run without blocking the window and show a progress window with Cancel when it takes a while. Cancelling should stop quietly, with no error box. Printer failures should still be reported. A print must not start while another long operation is running.

Right now mnuPrint_Click calls platform().printer->print inside guarded, on the window's thread. It passes "Принятые сообщения", a CR LF, and Text2->text(), all joined into one QString. The heading is Russian in both interface languages, and that stays. For a document of millions of characters, this copies the whole store into memory once more. The event loop then stays blocked until the printer returns. The same file already runs opening and saving on their own thread through runAside. That helper shows a QProgressDialog with Cancel once the work passes a second, uses InputHold to filter user input to every other window, and sets g_busy. Printing never used it and never checked g_busy.

The cause is just that print was the one long document operation left on the window's thread. I want it to work like open and save: take a snapshot of the document through session->document().snapshot(), hand it to runAside with a Progress, and let messages keep landing on top of the box meanwhile. Because a snapshot is printed, the paper shows the document as it stood when the user asked, not a mix of old and new text.

The printer interface has to change with this. PrinterService::print should take the heading, the StoreSnapshot and the Progress separately, and return false when cancelled. printText should read the snapshot a piece at a time and lay it out a line at a time, instead of getting one big string. That touches QtPrinter, FakePrinter and the printing header. printText probably sets progress.total from the text's size itself, because the click handler doesn't know how much layout work there is. I still need to check that QPrinterInfo and QPrinter behave on a worker thread with the real backend. The PDF path used by the fake should be fine.

There is a second reason to move things. The received box now needs the same machinery to copy a very large selection aside, with progress and Cancel. So runAside, InputHold and the busy flag can't stay in this file's anonymous namespace. They move into a shared header, and g_busy becomes a longWorkRunning() query. Open, save and save-as switch to that query. Print gains the same early return, so a print can't start during a save or a big copy, and a big copy can't start during a print. The includes this file only needed for the helper (the event loop, timer, thread, progress dialog and so on) go with it.

On edge cases: cancelling makes print return false. The handler ignores that result, so nothing is shown, and that is what I want. Errors thrown on the worker, such as the "no printer is configured" Error, are rethrown by runAside into guarded, so the existing failure reporting keeps working. Because the snapshot is held by a shared_ptr captured in the handler, it stays alive for the whole run even if the store moves on.

A test should fill the box with a document well over a million characters. It should put a CR LF across a piece boundary, and a NUL, so splitting into pieces is exercised. Then it prints to the fake's PDF and checks three things: no message box, the fake recorded exactly the heading, CR LF and the full text, and the PDF is not empty. A second run should cancel the dialog named ProgressDialog1 from a zero-time timer. It should check that no message appears and that the PDF comes out well under half the size of the full one, proving Cancel really stops the layout early.